The effect parameters module exports a separate update function per block kind (exposure, color, glitch, flash, depth of field). Each one picks its handler by its position in the handler table. Nothing in a frame should need them now: a frame's post chain runs updateEffectParameters, which looks up each active block's handler by name. The per-kind wrappers are dead weight and tie the table's order to their code. Retire them so the table stands on its own.

Today, besides runBlockHandler and updateEffectParameters, the module defines updateExposure, updateColor, updateGlitch, updateFlash and updateDepthOfField. Each is a one-line call of runBlockHandler on kHandlers[0] through kHandlers[4]. Because they index by place, a static_assert pins the kind names of entries 0 to 4 to "Exposure", "Color", "Glitch", "Flash" and "DOF". The header comment says the Demo's members forward into these wrappers. The Demo no longer has those members, and the frame path goes through updateEffectParameters with a lookup by name, so I'm deleting the five functions, their declarations and the order assertion.

I could keep the wrappers and rewrite them to look up by name, but nothing calls them and they would only duplicate the name dispatch. Dropping the static_assert is right once nothing indexes by place. fitsTheHandlers stays, since it still guards against a handler with too many values. The header comment should describe the real flow instead: the defaults, then each active block's handler by name, at that block's progress at the frame's one audio position. I still need to search the project, especially tests and the Demo, for any remaining callers of the removed names; any I find should switch to updateEffectParameters or runBlockHandler. A test should pin that updateEffectParameters picks each kind's handler by name whatever the table order is, and that of two blocks of one kind the later one's values stand.